The fragment pass caps how large a pieced-together file may grow with its own local limit. It duplicates the limit that applies to broken finds and can drift from it. Piecing should honour that same limit, so a reassembled file is never allowed larger than a broken one.

Right now FragmentPass::Piece hands GapSearch::Search a size cap of std::min(volumeBytes_, kLargestFile). kLargestFile is a file-local constant of 4 GiB. Its comment says a pieced-together file is no larger than a broken one may be, but nothing ties the two limits together. If the broken-find limit changes elsewhere, this copy stays behind. I will drop the local constant and use kLargestFind, which is probably the shared limit for finds. I need to confirm it is visible here through an include and check its value. If it is not 4 GiB, piecing behaviour changes, and that should be deliberate.

The min with volumeBytes_ stays, so small volumes are still bounded by their own size. kFindBudget and the budget - used argument are untouched. A test should piece a file on a volume larger than the shared limit and check that the search stops at that limit. A second test should check that a small volume is still capped by volumeBytes_.